When a directory is opened, the window gives no sign of what is loaded and nothing can be done until you click. The tree shows entries but none is selected, the attribute list is empty, and commands such as delete entry, add attribute or save as LDIF stay greyed out. The title bar also does not say which LDIF file or which server and login is open, or whether there are unsaved changes. After opening, the top entry should be selected with its attributes showing. The title should name the file, or the bind DN and server, and mark unsaved changes.

Today the end-to-end LDIF test checks that right after opening nothing is shown: ID_TOOLS_ATTR_ADD, ID_TB_ADD_ATTRIBUTES, ID_TOOLS_ENTRY_DELETE and ID_EDIT_COPY are all disabled because no entry is current. Only the later key presses on a pane give the user something to act on. The title is never checked, so as far as the tests go the window could say anything or nothing about what is open. I want that opening state to match what a user expects. The first entry should be selected at once, and the title should carry the session's identity.

For selection, once the document takes its source, the tree should select its top entry. For the LDIF fixture that entry is dc=example,dc=com. The list view should follow that selection, so GetCurrentEntry equals the tree's selected entry and there is at least one row. The selection may well be set through a queued step after the tree fills, so the test pumps events before it looks. The commands that need an entry are then offered without a click. I check save as LDIF, both menu and toolbar IDs, entry delete and attribute add. The exact place where the selection is made, document, frame or tree view, still needs a look. I would rather hook it where the tree is first populated than fake a click.

For the title, I plan to use Qt's window-modified mechanism rather than append an asterisk by hand. That means a title with the modified placeholder, plus setWindowModified driven by the document's dirty state. Qt then draws the marker in the right way on each platform. This is also why the test reads windowHandle()->title() and not windowTitle(): the native window title is the one with the placeholder resolved. It reads "directory.ldif — Tarvo" when clean and "directory.ldif* — Tarvo" after entries are deleted. The separator is an em dash, so the test builds the string with fromUtf8. That needs QWindow included in the test.

Updating the title fits naturally in UpdateCommandUI, which already refreshes command state. So the test calls UpdateCommandUI before each title check. One case is different. After ID_FILE_CLOSE_SESSION the test expects the bare "Tarvo" without an explicit update call. Closing the session must therefore reset the title itself, or the close path must run the update. Otherwise a stale file name would remain until the next idle pass. isWindowModified must also be false right after open, so loading must not count as a change.

For an LDAP session the title should say who is logged in where. It has the form of the bind DN, " @ ", then host and port, with the same suffix. The test builds it from server.AdminDN() and server.Port() against 127.0.0.1. Other source types should fall back to something sensible. That is probably just the application name, but the sources need checking.

The tests should pin down four things. The auto-selected top entry and the matching list contents. The enabled commands right after open. The clean and modified titles, with isWindowModified agreeing. The plain title after close, and the bind-DN title for a live server.